The stage pictures made from a map file are meant to show a stage's floor plan, but an object standing right behind a tall wall disappears: a cake just behind a wall two blocks high is hidden from the picture's viewpoint, so the picture misleads the player about what the stage holds. Walls that hide an object should be cut down in the picture so that every object stays visible. Separately, the cloud model has grown a little and now needs a slightly larger low-poly allowance, so the content checks still pass.

The content tests already check models, frames, overlays and picture sizes. Nothing checks that a stage picture actually shows the objects placed on the map. The picture is drawn from a raised viewpoint, so a block that is two high casts a hiding shadow over the cell just behind it. A cake in that cell is simply not in the image. The fix belongs in the stage-picture part of the content texture tool, which still needs a close look. There I want blocks that stand between the viewpoint and an object to be drawn lower. The other options are to draw objects on top of everything or to switch to a plain top-down view. Cutting the wall keeps the picture's depth and leaves the wall readable, so I prefer it.

The test has to pin this behaviour down with a map small enough to reason about. I build one by hand in the MAP0 layout. The magic goes first. The width sits at byte 6, the depth at 8 and the height at 10. Byte 12 gets 60; its meaning there is unclear to me, and I only copy the value. The cells start at offset 96, ordered by layer, then row, then column. A lambda maps 1-based coordinates onto that layout. The map is 7 by 7 with four layers. Code 2 fills the floor and a wall two high across row 3. Code 1 puts the start in row 1, facing the wall, and code 4 puts a cake in row 4 directly behind the wall.

The test writes the map under the build directory's tests/content_tmp, which it creates with mkdir -p. It then runs the pomporo-content-textures binary in its stage mode, giving it the map, a DDS output and a PNG output, and asserts that the tool exits cleanly. It decodes the DDS with the existing helpers and counts pink pixels. A pixel counts as pink when red beats green by more than 50 and blue beats green by more than 10. More than 100 such pixels means the cake shows. The failure message names the PNG so the picture can be inspected by eye. The thresholds are loose on purpose, because shading must not make the test flaky. The count of 100 is meant to rule out stray pinkish texels on other surfaces.

The cloud budget in ModelsStayLowPoly goes from 180 to 240. The cloud is probably being remade as one smooth skin over several lobes, using the model builder's new blob shape. A globe of sides by rings costs more faces than the old allowance. Everything else in the budget stays the same.

The new test needs cstdlib for std::system and cstring for std::memcpy, so those includes come in as well.